Loading and saving large XML documents, and reading objects back from them, is slower than it should be. Every element, attribute, name and value in a parsed tree gets its own heap allocation, so building the tree and tearing it down both cost a lot. Property lookups also measure each published property name again on every comparison. The tree should be cheaper to build and to free, and object loading should be faster. The public behaviour must not change: the same lookups, the same index errors, the same output and the same ownership rules. Elements created on their own, outside a document, must keep working.

Today every TXmlKey stores its Name and Value as AnsiString. An attribute list is a std::vector of TXmlAttribute held by value. A node list is a std::vector of std::unique_ptr<TXmlNode>, and children are pushed in through a public TXmlNodeList::Add that takes a unique_ptr. The document owns its tree through a plain std::unique_ptr Root. Parsing a big file therefore does one heap allocation per node, per vector and per string that does not fit the small-string buffer, and destroying the document walks the whole tree freeing each piece. I think this per-piece allocation and freeing is what makes parsing and teardown slow.

I want the whole tree of a document to live in one arena: a std::pmr::monotonic_buffer_resource held in the document and released all at once. Names and values become std::pmr::string. The key, attribute and list classes get allocator-aware constructors, so that strings and vectors inside a node take the node's allocator. I could instead keep std::string and only pool the nodes. But the strings are most of the allocations, and std::pmr lets a node built outside any document fall back to the default heap resource with no second code path. The arena has to be declared before Root so that it is destroyed after it. I also give the document an explicit destructor and delete its copy operations.

Once nodes come from an allocator, a unique_ptr with the default deleter is wrong. Node lists hold raw TXmlNode pointers and free them through their destructor, Clear and Delete. Root gets a deleter that frees a node with the allocator it was made with. That is why Delete can no longer sit in the shared template: erasing a node slot must also destroy the node, while an attribute slot is just erased. The public Add taking a unique_ptr goes away, because a caller could hand in a node made with another allocator. Node creation moves to private Append, Adopt and MakeRoom members reachable by TXmlNode and TXmlDocument, plus a public AddChildEncoded for names that are already escaped. SaveProperty in the persistence code has to switch to that. Other users of Nodes.Add and of the attribute list's Reserve still need a look.

XmlNameEquals becomes inline in the header, and the remaining template bodies move into the class. The name comparison then inlines into IndexOfEncodedName. TPropInfo gets a NameLength that TClassInfo fills in once, and a NameView that property lookup and saving use instead of measuring the C string each time. In the same pass, the UTF-8 to UTF-16 conversion and float parsing on the load side get fast paths for plain input: ASCII without references, and ordinary numbers.

The edge cases are about allocators. When a key is copied or moved into a list with a different resource, the allocator-extended constructors must copy the bytes rather than steal a buffer. A node made on the heap, with children added through AddChild, must still free cleanly. Deleting a node inside the arena only runs destructors, and the memory stays until the document goes away. For a document, that is acceptable. After a structural parse error the document is probably left with a partial tree; DropTree has to keep that state and the arena consistent.

Tests should cover several things. Parse a document, check names, values and case-insensitive FindChild and FindByName, delete and clear children, and destroy it without leaks under a leak checker. Build standalone nodes and child trees, then free them. Check that Items out of range still raises EListError. Check that a round trip through SaveToString gives the same bytes as before. Check that object load and save still find properties by name through NameView. Check a malformed document for the error message and the state Root is left in.